Today each corvane subcommand, complete among them, keeps its own hand-written usage string, and the text often repeats the one given at registration. No subcommand says what it does, and no option is explained. I want every command to describe its purpose and each option in one place, so the help stays in step with the code.

The complete command has a private kUsage string, "usage: corvane complete PROJECT FILE LINE COL [--explicit]". usageError prints it after any message. CORVANE_COMMAND is passed a second copy of the same synopsis, without the "usage: corvane" prefix. Neither copy says what the command is for or what --explicit does. Other commands such as info, definition, structure and lookup carry the same duplication, so I am converting them all together. Fixing only the complete command would leave the help inconsistent.

The plan is for CORVANE_COMMAND to take a descriptor with designated fields: name, purpose, usage, options and run. The usage error then asks usageText("complete") for the text, so the wording lives only in the registration. --explicit becomes one entry in a CommandOption table, with no value placeholder and a line of help text. The argument parsing itself stays the same. A test should check that usageText for "complete" still contains the synopsis and that a bad invocation still exits with 2. It should also check that the help lists --explicit with its description.